Logged-file sizes on the Raven path are held as plain ints. A data file over 2 GiB on the device or SD card therefore gets a truncated or wrong size. That size feeds file selection and read-out. Sizes should keep their full 64-bit value from listing through the period dialog, so large files are handled correctly.

File sizes travel as std::vector<int> from GetLoggedFilesList and RavenListSdCardFiles/RavenListDeviceFiles. They pass through CReadOutZeitraumDlg, which trims them to the chosen days, and then into ReadoutLoggedFile through an int pointer. The SD-card test helper even builds sizes from GetSize().GetLo(), so anything past 32 bits is lost at the source. I'm widening the type to int64_t along the whole path, not clamping at the edges. Clamping would still misreport a 3 GiB file and hide where the size is wrong. Progress totals stay int for now, so callers that sum sizes for progress have to convert explicitly.

This dialog test's fixture and its expected trimmed list just switch to std::vector<int64_t>. The dialog's behaviour doesn't change. Elsewhere, tests should check that a sparse 3 GiB file on the card lists with its exact size. They should also check that a read-out against a listed size over 2 GiB, larger than the real file, still gives rdDateiFehler. The fuzz harness and the logger factory test also need to compile with the wider type.